Vistrelle decides whether another copy already runs on a catalogue by lock files alone. Where the data folder takes no new files, such as a read-only drive, that check is weak. Where it cannot be told at all whether another copy holds the catalogue, the start should end with a message that says why, not claim "already running". Two copies must never run on one catalogue.

Today `App::Hold` knows three outcomes: Held, Answered and Unanswered. A start that does not hold the folder and gets no answer says the fixed "Vistrelle is already running with this catalogue.", which `alreadyRunningText()` returns. `CatalogueLock` is gaining an flock on the folder itself, and it reports through `cannotTell()` when neither that flock nor the lock file can settle the question. So `hold()` needs a fourth outcome, CannotTell. The text a non-holding start shows then depends on why it did not hold the folder. I therefore keep it in `notHeld_`: it is reset to the already-running text on each `hold()`, and on CannotTell it becomes the explanation followed by the lock's path and reason. `notHeldText()` replaces `alreadyRunningText()`, and `holdDataFolder()` shows `notHeld_` for both Unanswered and CannotTell. A start that cannot tell asks the socket once: if the running program answers, it holds the folder; otherwise there is no point waiting out the deadline. Whoever called `alreadyRunningText()`, probably the pre-application start path, needs a look and a switch to the new name.

The flock keeps a descriptor open. A start that ends before its application object exists should let it go explicitly, so I add `releaseHold()`, which resets `lock_`. `Event_Open` decided whether the folder was new by checking its existence late. If another first start from a different runtime folder creates the folder meanwhile, that check gets it wrong. So `hold()` records `foundNoFolder_` when it first creates the lock. Tests should pin down several things. CannotTell yields a message that names the path and the reason. `notHeldText()` is empty when no App exists. After `releaseHold()`, another holder succeeds at once. A folder missing at first look still counts as new.